The chapter list now has a 卷 column while a novel has volumes, but a volume heading that has no chapter under it leaves no trace in the list. Those volumes are only named in that cell's tool tip, and nothing tells the user to hover there. The 卷 cell should carry a visible marker wherever such volumes are listed. The marker must not be mistaken for a numbering-anomaly marker, and it must stay readable on checked and selected rows.

Today the row delegate builds one icon per NumberingAnomaly in anomalyMarker. The icon is a 6×14 white-edged bar with the anomaly colour filled inside, and the same pixmap is registered for the Normal, Selected and Active modes so the bar stays visible on checked or selected rows. initStyleOption only decorates the 章节号 column, using AnomalyRole. The model now answers EmptyVolumeRole on the 卷 cell, true when that cell's tool tip lists volumes without a chapter. The delegate has no marker to show for it.

The bar drawing itself is what I want to reuse, just with a different colour. So I am pulling the pixmap code out into a marker(const QColor&) helper and leaving anomalyMarker as a thin call to it. That keeps one look for every marker instead of a second, nearly identical painter. The constructor builds the empty-volume icon once, in a teal chosen so it cannot be confused with any anomaly colour, and keeps it in m_emptyVolumeMarker. In initStyleOption, when the column is ChapterModel::VolumeColumn and EmptyVolumeRole is true, I set HasDecoration, the icon, and a decorationSize of 6×14 to match the bar.

Some edge cases need care. VolumeColumn equals ColumnCount, so it only exists while the model has volumes. Any other column never reaches the new branch, and a 卷 cell whose EmptyVolumeRole is false stays undecorated. The checked-row background is set before the new branch and is unaffected by it. The column sizing elsewhere already reserves room for markers in its volume fit. A test should check two things: the 卷 cell gets the decoration exactly when the role is true, and the 章节号 anomaly markers are unchanged.